The csv output of the ponto command names the networks and the program, but it does not say which place its 13 rows describe. A saved file cannot be traced back to its point. Each file should carry the municipality, the coordinates in degrees, the texts the networks received and the altitude used, the same way a batch's rows carry them.

Today the header comment promises "mes,ke25_f,ke25_wm,ei30_f,ei30_wm,situacao" followed by the provenance columns, and EscreverCsv only writes DocumentoCsvValores. Nothing ties the file to its point. I'll get the rows from LinhasCsvValores instead and append six fields to each one: local, latitude_graus, longitude_graus, latitude_rede, longitude_rede and altitude_usada. The header row gets the names and the 13 data rows get the values. I'll write them through formato.Inicio() and formato.Linha(), so --planilha keeps its BOM, semicolons, decimal comma and CR LF.

The degrees are negated so that south and west come out negative, which is what GIS software expects. local is empty when no municipality was found. Lagoon rows carry the place too. The header comment, the help text and the tests need updating. Tests should check the header ending and that each row has 16 fields, for both plain csv and planilha.